Every grouped batch currently creates a commit mark file beside the first table and deletes it again once the journals are cut. That costs a file create, a delete and their directory updates on each change, though the kept journals already avoid that cost. The mark should persist between batches and be rewritten in place. Recovery must stay correct. A private group (exclusive, temporary or in memory) should still leave no mark behind when it closes.

Today WriteChanges writes every member's journal, then every member's blocks. It then creates the mark with files.CreateFile, writes MarkBytes(tag.id), flushes when durable, and after FinishBatch calls DeleteQuietly on the mark. Keeping the mark is sound because a mark only commits a journal that carries the same group id. Each batch gets a fresh id, so a leftover mark naming a finished group commits nothing. I'll hold the mark as a TZNTFileStream member and write it through a private WriteMark helper. WriteMark reopens the stream when the path differs or the file has vanished, since another process may have deleted and recreated the table. On failure, the cleanup truncates the kept mark to zero instead of deleting it. An empty mark holds no group, just like a missing one. The journal rewrite can then skip SetSize when the cut journal is already exactly the right size.

The file manager refuses to delete an open file, so no handle may outlive the members. ReleaseMark lets each member drop the stream when it closes, and Close calls it as well. Close then deletes the mark only when every member is private and no close failed. A shared file's mark has to stay, because another session may be between writing its mark and cutting its journals. This is the same rule as the empty shared journal, so I'll factor that condition into IsPrivateFile. The test should check, for both shared and exclusive opens, that two batches leave one mark of the same size but different bytes. It should check that the mark exists after Close only for the shared case, and that reopening reproduces the model. The older test asserting the mark is gone after a batch no longer holds.